Several places in the code each carry their own small helper for case-insensitive ASCII comparison or for changing case. The language file writer has one for duplicate section names. Some of these copies go through std::tolower/std::toupper, so their result can depend on the C library's locale. I want one shared behaviour everywhere: only ASCII letters fold, and the locale never changes the result.

In the language file writer, sameStreamName checks that two section names, which become compound-file stream names, differ in more than case. It compares lengths, then folds 'A'–'Z' per char with a lambda. That already ignores the locale. It is still one of several near-identical helpers. The profile code has its own equalsNoCase, the language lookup code has another built on std::tolower, and the online code loops with std::tolower and defines its own upper with std::toupper. The platform strings header is the natural home for these. It already declares lower and upper for ASCII letters only, and it is gaining equalsNoCase and a char lower, so I call platform::equalsNoCase at the duplicate check. I keep a short comment there saying stream names ignore case, since that is the reason for the check.

The behaviour for section names should not change. Non-ASCII bytes, such as UTF-8 in names that validSectionName accepts, still compare exactly. Length still has to match first. A test should write two sections named "Strings" and "STRINGS" and expect the "is there twice" failure. It should also write two names that differ only in a UTF-8 letter's case and expect success. The other callers need the matching include and the local copies deleted.